The console only handles a fixed set of machines. Every café gets fifteen, numbered in order, with no names or zones. Owners need the console to list the machines they actually have, with their own numbers, names and zones, so the grid and the billing match the floor.

Today CounterState carries a bare machineCount that every caller, including tests and the benchmark tools, must set to kMachines after construction. Counter's valid() checks n against that count and against kMachines. MachineTable and the per-machine ledger caches are fixed arrays of kMachines + 1, and grid rows are assumed to equal machine numbers. Once machines become a listed set with arbitrary numbers, the row and the number differ, so all of this breaks.

I'll give CounterState a machine list with a number-to-row lookup. Its constructor defaults the list to the numbered fifteen, so the manual machineCount assignment in this test file goes away. Grid writes will use rowOf(n) rather than n. The SaleWindow call sites also need a look. Tests should still pass with the default list. New tests should cover unlisted numbers, repeats, and numbers above kHighestMachineNo being rejected, and an open usage surviving a relisting.